Saving a figure through the file dialog gives no confirmation on success. A failed save is reported, but a successful one says nothing, so the user cannot tell that the file was written or where it went. After a dialog save writes its file completely, the chosen path should be reported the way an image export reports where it wrote.

Today save_with_dialog takes a lookup, a `done` callback and an optional `failed` callback. Its worker returns whatever save() returns, so the only result the caller ever hears is the boolean in `done` plus the path on failure. The path a successful save wrote never reaches the caller. I could have the caller guess the path by reading `done(true)`, but `done` carries no path, and widening its signature would touch every load caller too. So I am adding a separate optional FigureFileSaved callback, defaulted to empty like `failed`. It runs inside the save worker only when save() returns true, which puts it before `done`. Leaving it out keeps today's behaviour, and load_with_dialog's signature does not change. The header comment has to state the ordering: `saved`, then `done`, just as `failed` comes before `done`.

On the command side, report_saved logs the path. It also shows a status note through the ImGui integration, guarded by a weak lifetime handle, because the integration may be gone by the time the dialog answers. The same work moves the start folder to ui::request_file, which probably remembers the last folder used. A test should check that `saved` fires exactly once, with the chosen path, only when the write succeeded. It should never fire on cancel or failure, or when the figure has closed meanwhile.